Today a released child process is only reaped when some later process is started or released, so in a quiet program it lingers as a zombie for an indefinite time. Released children should be reaped as soon as they exit, without any shared catch-all wait that could take a child that the runtime or a library is waiting for itself.

Right now ReleaseProcess just pushes the pid onto gReleasedPids under gReleasedMutex, and ReapReleasedProcesses sweeps that list later, at the next start or release. Until one of those happens, an exited child stays a zombie. The obvious remedies are a SIGCHLD handler or a broad waitpid(-1) loop. Both would reap any child in the process, including ones that the language runtime or a linked library spawned and means to wait for itself, and that breaks their status reporting. Waiting on one specific pid is the only wait that cannot steal anyone else's child. So I give each released child a detached std::thread that blocks in waitpid(pid, &status, 0), retrying while it gets EINTR, and then exits.

Creating the thread can throw std::system_error when the system is short of threads. In that case I fall back to the old path and push the pid onto gReleasedPids, which is why that list and the sweep stay. The comment on the list changes to say it holds only pids with no waiting thread. The new includes are <thread> and <system_error>, and the header comment needs updating. A test should release a short-lived child and check that it is gone from the process table soon after it exits, with no further start or release.